When an agent refuses a drive at setup, the error names the agent by its full library path in quotes, such as ".../libcardamor.so". Users write the short name in their flow, so the message reads oddly. The message also gives no hint of which configuration keys to fix when the agent's reason mentions them. It should use the name the user wrote and point at the keys involved.

Right now, when an agent's setup returns a nonzero status, DriveFlow::setupAgents takes the last log line at level 2 or higher as the reason, falling back to EventLog::errStr(status). It then builds an error of the form: agent "<step.name>", refused drive, the drive name, the reason, and the bare status in parentheses. step.name is probably the library path as loaded, so the user sees a path in place of the name they wrote in the flow. I'll strip everything up to the last '/'. If what remains is longer than 6 characters and starts with "lib" and ends with ".so", I'll also drop that prefix and suffix. Anything else stays as the basename. The length guard keeps a name that is only "lib.so" from being cut to nothing.

For keys, I'll go through step.agent->config()->keys() and quote every key name that appears in the reason text, joining them after "; check the keys". A null config, or no key that matches, adds nothing. Key names of 3 characters or fewer are skipped, so short names don't match by accident inside ordinary words. I'll label the number "status" so it doesn't read as a stray figure. A test should cover the short-name stripping, including paths without "lib" or ".so", and that only key names appearing in the reason are listed, in the order config->keys() returns them.